The export round-trip checks cover only CSV, tab-separated, HTML, DIF and SYLK. Excel workbooks, RTF and Word files, the clipboard copy and a cancelled Excel export are not checked by any reader independent of our writers. A wrong cell, a number saved as text, or a temp folder left behind after cancelling would go unnoticed. These outputs should be read back by outside tools and compared cell for cell with the other formats. Excel cells should keep their types and column widths, and cancelling an export should leave no files behind.

Today the read-back test runs each format through a reader that shares no code with the writers. CSV and tab files go through Python's csv module and HTML through html.parser. DIF and SYLK go through the small readers written here. The Python helper starts whatever "python3" comes first on PATH. Excel, RTF and Word appear nowhere in that list, so their writers are checked by nothing outside themselves. That gap is what I'm closing.

For xlsx I'll use openpyxl, which is installed as a Debian package for the system interpreter. A pyenv Python earlier on PATH probably lacks it. So the helper should prefer /usr/bin/python3 when that file exists and fall back to plain "python3" otherwise. Hardcoding the system path alone would break on machines without it. To put Excel in the same table as the text formats, the reader has to turn typed values back into the text the others produce. A float that is a whole number prints without its ".0", any other float uses repr, None becomes an empty string, and dates and times use isoformat. For RTF and Word I'll run unrtf --html and parse the result with html.parser. Word is probably RTF underneath, since the same reader is meant to handle it. unrtf writes a tab as non-breaking spaces and a line break as br. So inside a cell I map br back to a newline and collapse each run of \xa0 into a tab. Otherwise the awkward cells with tabs and newlines would not match.

Going through text alone would hide whether Excel cells are really typed. So a separate test writes a small workbook directly through MakeExportWriter and reports each cell's Python type name, its value and, for dates, its number format. The test pins down several cases. "5005.5" and "-3" become a float and an int. Dates get m/d/yyyy, times h:mm AM/PM, and date-times h:mm AM/PM m/d/yyyy, matching how the other formats show them. "0042" and "=1+1" stay strings, so no leading zero is lost and no formula appears. "not a date" in a date column and "n/a" in a numeric column stay text, and empty cells are None. The row-number column holds ints. The workbook should store one width entry covering columns 1 to 6, read back as 20.7109, which is 20 characters plus Excel's padding.

For the clipboard, the tab text should read exactly like a Tab export of the same source: 31 rows for 30 records with row numbers, and the awkward value intact. Its HTML should read to the same rows. A progress callback that returns false should yield no clipboard data at all.

For a cancelled Excel export, I point TMPDIR at a fresh folder and export 1200 rows, cancelling once 1000 are written. The result should be Cancelled, the target folder should contain only the tmp folder, and tmp should be empty. A following full export should succeed, also leave tmp empty, and read back 1201 rows. Whether the xlsx writer really builds in a temp folder under TMPDIR and removes it on every path still needs a look. So does whether ExportToClipboard and TExportClipboard exist with that shape.

QString comparisons in gtest print as opaque bytes on failure. I'll add a PrintTo overload in the Qt namespace so mismatches show the quoted text. The header comment should also name openpyxl and unrtf as the new readers.